When the serial cable is pulled, the connection page only reports that the COM port is gone, and the operator has to reconnect by hand. We want an option that watches the lost port and restores the link when the same sensor answers again, without reading the parameters. It needs help text in German and English like the other controls.

This file holds kHelpCases, a table that pairs each connection-page control with its German and English help text. It lists CONNP_BUTTON_FIND_SENSOR, CONNP_EDIT_COM_PROTOCOL and the others. The new reconnect toggle gets its own enum value and a right-click handler that shows kReconnectHelp. So the table needs an entry for CONNP_TGBTN_RECONNECT with exactly those strings, line breaks included. Otherwise the help check probably reports the control as uncovered, or shows text that differs from what the handler displays. I put the entry right after Find Sensor, matching where the control sits in the catalog and in the help constants.

I copy the strings word for word from the header constant rather than paraphrasing them. A test that compares the two would catch any drift. The UI tests already cover the toggle ending an active watch and being turned back on, and that it is hidden or shown with the protocol choice. For this table, the only thing to pin down is that the right-click text matches.